The credits loader's in-memory file parts use naming that does not match the vocabulary used everywhere else. The list of credit pictures is called "sprites", and each entry's data is called "pixels". The validation messages already talk about "image N", and the stored values are dissolve/tint levels, not colours. So the field names no longer describe what they hold. Tests and loader code should refer to the list of images and to each entry's levels. That way the structure, its error messages and its users read consistently. Behaviour and error texts stay unchanged.

Today the test fixtures fill a CreditFileParts through its `sprites` vector and give each CreditSpriteEntry a `pixels` array. The values in those arrays are small numbers like 0, 16, 30 and 31. The dissolve test averages them in blocks, and the comment says each block's average is doubled by F = 512, so they act as intensity levels, not packed pixels. The refusal messages the tests expect already say "image 0 tint 1 outside 0..0", "image 0 of 5000 x 5000 larger than 524288 bytes" and "image 0 dissolve base 256". The field names are the odd ones out.

I rename the container field from `sprites` to `images` and the per-entry array from `pixels` to `levels`. I am leaving the type names CreditSpriteEntry and CreditSprite alone. The runtime CreditSprite is still built positionally from `levels.data()`, so its layout does not move. Renaming the types too would spread the change much further for little gain. The goal is that the file-level description matches the error vocabulary, not a full rename.

The struct definitions and every reader probably need the same rename. That means the loader that validates tint, size and base, the code that copies entries into CreditSprite, and anything that serialises or parses these parts. I still need to check those. Any place that indexes `sprites[i]` when building its messages must switch to `images[i]` without changing the message text.

The tests should pin down that nothing observable changes. Images still appear from their start time tinted over the picture. The dissolve still averages growing blocks and passes over empty ones, with the same output. The corrupt-reference cases still fail with exactly the same strings, including the 524288-byte limit and the base-256 refusal. If those messages and outputs hold after the rename, the change is purely a naming cleanup.